Reading and comparing entry sources costs more than it should. Every block is copied into a fresh buffer, UTF-16 text is decoded into owned strings, and every line is split into its own string before any comparison can start. When two libraries hold many identical objects, all of that work is thrown away. I want sources read and walked line by line with far less copying, and identical stored entries recognised cheaply. The results must not change: the same text whether a file's chunks are kept in memory or not, the same lines, and never "same" for entries whose texts differ.

Right now the reader goes down an entry's block chain with `ReadBlockChain`, which hands each block's bytes to a sink. For Unicode libraries, `Utf16BytesToCodePage` turns a whole run of UTF-16LE into a new `std::string`, copying ASCII runs and sending the rest through the code page converter. `SplitLines` then appends owned strings to a `Strings`. All of that lives in the reader file, and every consumer pays for every copy. I am moving the decoding into a `Utf16Decoder` and the line search into a `LineCursor`, so the per-block converter and the `<bit>` include leave the reader. Lines become views over a single decoded text through a walker, `TEntryLines`. A direct check of the stored bytes, `SameStoredData`, lets the compare skip decoding when two entries are stored identically.

This file needs tests that tie the new paths to the old behaviour, not to the implementation. For the walker, I write a plain reference splitter that goes one character at a time. A NUL ends the text, CR, LF and CRLF each end a line, and a non-empty trailing fragment counts as a line. The header is the text before `CommentStart`, as one line when `CommentStart` is above zero. The comment part and the source part are each split by the reference. Random texts come from a small alphabet, and NUL, CR and LF appear only some of the time. Every tenth round uses texts up to 89 bytes so that the sixteen-byte stepping in the line end search runs and meets its tail. `CommentStart` is sometimes forced to zero, and the two starts are drawn so they can sit anywhere, including at the end.

The walker has contracts of its own that I want pinned down. Once it is exhausted, `Next` returns false and leaves its argument untouched. A copy taken before walking starts over on its own, so a copy must not share cursor state. `SplitEntryLines` must fill `Lines` with exactly what the walker yields, so the owned path and the view path cannot drift apart.

For file reading, the risk is the no-copy path. With `TFileStream` keeping chunks, a block's bytes can come straight from memory. With a keep of zero, they come through a buffer. Odd block data lengths such as 3 and 7 split UTF-16 units, a surrogate pair and CRLF across blocks, and 502 is the normal size. I take the in-memory `Source` result as the expected lines, write the image with a temporary path from `TestFolderPath`, and read it back under both keep settings. That needs `TestFolder.h` and `<filesystem>`, and the file is removed afterwards.

`SameStoredData` must be one-sided. If it says same, the decoded texts must be equal. It may say different for equal texts, for example when an ANSI block ends early at a NUL followed by a "tail" that the text never shows. The randomised test covers both forms and places the object after another entry with other block sizes. It mutates one byte, the name, or the comment marker length, or appends a NUL and a tail. It also asserts that passing the same stream and entry twice gives false, as the test expects for a single stream. So that the check is not trivially always false, more than 100 of the 600 rounds must come out same. That should hold for unchanged objects stored with the 502 block size on both sides.

Elsewhere, a chain whose blocks were never checked must still be read once even if it loops. The chain test with `ChainBlocks` of -1 covers that. The compare tests probably move to a shared random pair generator so that library-backed sources can reuse the same pairs.